The plot view's size and DPI are kept as three separate atomics. The window thread writes them as the view moves or resizes, and the fit thread reads them when it works out how big to draw the plot. Because each value is read on its own, a reader can catch a new width alongside an old height, or a new DPI alongside an old size. The plot is then sized from a mix of values the view never had at once. I want readers to always see width, height and DPI that belong together.

Right now `dpi_`, `clientWidth_` and `clientHeight_` are independent `std::atomic` members. `place` stores the DPI and then calls `MoveWindow` and `updateScrollBars`. `updateScrollBars` stores the client width and height one after the other. `plotSize` reads all three to take the larger of the client size and the DPI-scaled smallest plot size. According to the header comment, `plotSize` is also called from the fit's thread. Each load is atomic by itself, but nothing keeps the three in step, so a reader on the fit thread can mix values from two different layouts. Making each member atomic only guards against torn single values, not against a mismatched set.

My fix is to group the three into a small `Metrics` struct guarded by a mutable `std::mutex`, with a `metrics()` accessor that copies the whole struct out under the lock. `plotSize` takes a single snapshot and uses only that. `updateScrollBars` writes width and height together inside one lock scope, and `place` writes the DPI under the lock. `scroll` reads the DPI through the accessor. I don't want a seqlock or packing the values into one atomic word: the struct is tiny, contention is low, and a plain lock is easy to reason about. I have to be careful not to hold the lock while calling `plotSize` from `updateScrollBars`, because `std::mutex` isn't recursive. That is why the write scope closes before the call. The header also needs `<mutex>`.

One gap remains. `place` writes the DPI before the window has moved, so a reader can briefly see the new DPI with the old client size. That window is narrower than before but not closed. A deterministic test is hard because the problem is a race. At the least I would check that `plotSize` matches the expected scaled minimums after `place` at different DPIs.